The first digit of the height value is hidden behind the limb height diagram on the setup page, because the widened height field now reaches into the diagram's blank right margin. The full value should be readable, and the layout check should catch this kind of overlap.

In `_CreateControls2`, `htdiagram_` is made after `cHtFld_`, so the diagram stacks above the field. Because the field is now wider, its left edge runs under the diagram's picture, and `BackdropCanvas` paints over it. I could narrow the field again, move it, or lower the diagram. Calling `cHtFld_->raise()` right after the diagram is set up is simpler: it keeps the wider field and reorders only that one widget. `levelpop_Change` sets the backdrop again. In case 0 (`ttlimbhtsmall`) I raise the field again, because I have not checked that swapping the backdrop leaves the stacking alone. The other cases still need a look to see whether they overlap the field.

The layout checker missed this because `hidesWhatIsBelow` relies on the meta-object. A canvas without `Q_OBJECT` reports `QWidget::staticMetaObject`, so it was treated as a see-through container. Testing the dynamic type with `typeid` fixes that while still treating plain `QWidget` and `QFrame` containers as see-through. A test should show that a painting widget without a meta-object of its own is reported as covering a field's text, and that a plain container is not.